A small hostile JPEG can claim a large picture that is still within the loaders' size limit, and the decoder allocates the whole picture before it finds that the data runs out. Such files should be refused before the picture is allocated whenever the file is too short to hold the picture's blocks. Short data should still be refused later as it is now, and genuine files, including arithmetic-coded ones that can legitimately be very compact, must keep decoding. The file's header comment should describe the rule.

Today `DecodeJpeg` reads the header, checks the size limit through `AllocateDib`, and only finds out during decoding that the data ends before the picture does. The header comment gives the reasoning: every block takes at least a bit of data. But nothing uses that fact before allocation, so a few bytes that describe a large image still cost a full DIB. The cause is that the check runs too late, not that the rule is wrong.

I'll add a check right after `jpeg_read_header` and before the colour-space setup and `AllocateDib`. For each component it compares `width_in_blocks` times `height_in_blocks` with the file size in bits and leaves through `LeaveDecode` if the blocks don't fit. I'm relying on `jpeg_read_header` having filled in those per-component block counts by then, which I should confirm in libjpeg's header path. The reasoning holds only for Huffman coding, where each block's first scan spends at least one bit on its DC difference. Arithmetic coding can spend less, so when `arith_code` is set I skip the check rather than refuse valid files. I use the largest component, not the sum over components. That keeps the bound loose and clearly correct: interleaving and subsampling don't matter, because no single component can have more blocks than there are bits. The product and `size * 8` are done in 64 bits so large dimensions or sizes can't overflow. The later refusal during decoding stays as it is for files that pass this bound but still end early.

The header comment needs rewording: the early refusal happens before allocation, for files too short for their blocks. Tests should cover three cases. A baseline file whose header claims far more blocks than its bytes can hold is refused, and no DIB is allocated. A normal file still decodes. A small arithmetic-coded file is not rejected by this bound.